When someone prints the ICMS/IPI register and presses Cancel while a page is waiting on a slow database statement, the cancelled statement comes back as an ordinary failure. Cancelling should end the print quietly, with no error shown, because nothing was issued.

In TF_Relatorio_Icms_Ipi::imprime, the emission runs inside a try block with a ProgressoImpressao on the stack. EmissorRegistro::emite runs the report, and through Query::open and execSql that now goes through StatementCancelling::run. So the user's Cancel can end a statement the server is still working on. What comes back up is a platform::db::StatementCancelled exception. This handler already catches LivroOcupado, shows a warning and throws SilentAbort. StatementCancelled has no catch of its own here, so it probably ends up at a generic error path, which would report a user action as an error.

I'll add a catch for StatementCancelled ahead of the LivroOcupado one and throw platform::ui::SilentAbort with no message. That matches how the preview treats the same exception: silently, not as a failure. I still need to check that an emission cancelled partway really has issued nothing, meaning no book pages recorded or reserved. A test should run imprime against a server statement that does not answer, press Cancel, and then check that no error is reported and nothing was registered.